Setting a very large X or Y resolution on a raster image, as a malformed or fuzzed file header can do, overflows the conversion to pixels per metre and the stored DPI. Both should saturate at the largest value the header field holds, never wrap.

Today SetXDPI and SetYDPI only replace a non-positive DPI with 96. They cast the long straight to LONG for m_info and pass it to DpiToPelsPerMeter. That function multiplies by about 39.37, floors, and casts the double to LONG. A DPI of 60000000 gives a product past INT32_MAX, and casting an out-of-range double is undefined. Where long is 64-bit, a DPI like 5000000000 also doesn't fit in LONG. Because the setters return void, rejecting the value isn't an option, so I'll saturate. A small shared helper will keep the 96 fallback and cap the DPI at INT32_MAX, and DpiToPelsPerMeter will cap the double before the cast. INT32_MAX needs <cstdint>.

The test should pin down two things. After SetXDPI(60000000), the DIB header copied out of GetDIB holds INT32_MAX in biXPelsPerMeter, which proves the m_dib copy is updated too. After SetYDPI(5000000000L), GetYDPI reports INT32_MAX. The reverse path, from pixels per metre in a BMP header back to DPI, probably needs a look as well.